Each profile today gets its own private "Public Folders" store, so a help-desk team cannot share public folders, and the items in them, across their separate profiles. We want a way to point a new profile at a shared public-store file. The first profile should create the store there and later profiles should join it. Each user's own mailbox stays private.

A file that already holds a profile's own stores must be refused. So must a file placed inside the profile folder. In both cases nothing should be left behind.

Right now createProfile always makes the mailbox store and a "Public Folders" store with "All Public Folders" in the profile's own database. ProfileOptions carries only the user name, address and version, so the public store can't live anywhere else.

I'll add a publicStore path to ProfileOptions. When it is set, the profile either joins the public store already in that file or makes one there if the file holds no store yet. I'm choosing this over copying folders between profiles because only a single file gives every profile the same store id, folders and items. The session then attaches that file and routes SQL to it per folder or item.

The team's folder needs group write access, so I'll declare makeTeamFolder next to makePrivateFolder. It creates a missing folder as 2770, ignoring the umask. It deliberately leaves an existing folder's modes alone, so a path given by mistake (a home folder) is never opened up to a group.

There are two refusals: a publicStore file holding any non-public store, and one inside the profile folder. Both raise 0x80070057 and must leave nothing behind, the same way a refused profile does today.

Tests should check three things. Two profiles joining one file see the same store id and items. A file holding a profile's own stores is refused and left unchanged. A file inside the profile folder is refused too. The helper-level createProfile wrapper also needs to pass the new option through.